Texts saved as "Unicode" by Notepad or Word are UTF-16. Right now the reader only tells UTF-8 from Windows-1254, so a UTF-16 file, marked or not, is read as garbage. The same goes when it comes through a pipe. Such a text should be read correctly in either byte order. Its output files should be written as UTF-8 with the byte order mark, so users don't have to convert their files by hand first.

Today this header holds the inputs a text goes through before its lines are read. One reads UTF-8 as Windows-1254 from the start or from a line start. SkippedInput leaves out a number of leading bytes. A replayed input puts a pipe's sampled beginning back in front. Nothing turns UTF-16 into anything, so its NUL high bytes pass straight into detection. My plan is not to teach the detector and every later pass a new encoding. Instead I put an input wrapper in front: Utf16Input converts UTF-16 to UTF-8 block by block with Utf16ToUtf8. It always starts its output with EF BB BF and drops the text's own mark (mark_size_ bytes). The rest of the pipeline then sees a marked UTF-8 text, and the decoder maps kUtf8WithBom back to kUtf16 when it began as UTF-16. Files are then written in UTF-8 after the mark.

The wrapper can't know its size ahead, so Size returns -1. Rewind rewinds the raw input and restarts the converter, the mark skipping, the ended flag and the pending BOM. Read has to handle a mark split across reads, so it counts mark bytes down across blocks. At end of input it calls Finish to flush a cut surrogate or an odd byte as U+FFFD. The output buffer is sized MaxOutput(kBlock) plus kMaxFinishSize. Tests should cover both byte orders, marked and unmarked, a pipe input that cannot rewind, a character cut at a block edge, an odd trailing byte, and a rewind that rereads identically.